When a script clears a drop-down list box or selects an item in it, the control is handled as if the user had changed it. Script-driven changes should be recognised as such, so that user-edit tracking and modified events are not triggered by mistake.

Reset clears the combo and, when it is editable, empties the edit text. Both SelectItem overloads change the current index through setCurrentIndex. The index version returns -1 for out-of-range values. The text version sets the index to -1 when FindItem finds nothing. None of these paths tell the control that the change came from the script. Whatever listens for edits probably reads the resulting Qt signals as user input, and so it reports a modification that the user never made. I plan to call the existing scriptEdited() hook on each path, before the state changes in both SelectItem overloads and after it in Reset. In Reset it goes after the clear, with a comment saying no modified event follows from it. I am not going to block signals around each call. That would also hide the change from other listeners that still need to see it.

In SelectItem(int), the call goes after the bounds check, so a rejected index does not mark anything. In SelectItem(const QString&), it runs even when nothing matches, because the index is still reset to -1 in that case. I still need to check what scriptEdited() clears or sets, and whether other script entry points, such as adding items, need the same treatment. Tests should cover three things. Reset and both SelectItem variants should produce no user-modified event. An out-of-range SelectItem(int) should still return -1 and leave the script-edit state unchanged. A real user edit afterwards should still register as a modification.